The simulator's configuration is one flat bag of fields. Device traits like update mode, boot stamp and identity sit next to wire faults like drops, corruption and seeds. That makes it hard to see what each knob simulates, or to list and parse them consistently from the command line. The settings should be split into device and wire groups, and every user of the configuration, the updater dialog tests included, should keep working.

Right now `sim::SimConfig` holds everything at one level. The updater dialog tests set `config.updateMode` directly to make a run fail, and in the wake-lock test they tie it to whether the end is `End::Completed`. I'm grouping the fields: traits of the simulated device, such as `updateMode`, `bootStamp`, `identity`, `readSupport` and `latency`, go under `device`. Transport faults, such as drop, corrupt and error probabilities, chatter, seed, `loseWrite` and `powerCutAfter`, go under `wire`. `script` probably stays at the top. I'm nesting rather than adding prefixes because the option-table work, with its shape macros in the tools header, wants to walk each group in the same way. Renaming is too shallow for that.

The nested form breaks every caller, so this file's two `updateMode` writes move to `config.device.updateMode`. The simulator, the update-run tests and the landing-proof cases follow the same way. Behaviour must not change: the failed run still ends idle with its box, and the wake lock is still released at any end.